Save As accepts two names it should refuse. If the chosen name is a folder, or becomes one once the document's extension is added, the user can be asked whether to replace it and only then gets a failure. If the name is a file that another open document is already showing, the save goes through, and from then on the two documents silently overwrite each other's saves. Both cases should be refused with one clear message and no replace question. Separately, File > Close should close the whole active document, every window of it, after a single save-changes question.

Right now `COrdaDoc::SaveAs` adds the document's extension when the typed name has none. It then asks "already exists, replace it?" if a file of that name exists, and otherwise goes straight to `DoSave`. It never checks whether the target is a directory. A typed "folder" that becomes an existing "folder.tlv" directory probably gets the replace question first and then a save failure. Nothing asks whether another open document holds the target file, so two documents can end up writing to one file. File > Close is a lambda that closes only `mdiArea_->activeSubWindow()`. A document with a second window from Window > New therefore stays open, and the user has to close each window separately.

For Save As I keep a flag for whether the extension was added, because the replace question still belongs only to that case. The file dialog has already asked about the exact name the user typed. Before that question I add two refusals. A directory is reported through the existing `FileError` wording with `strerror(EISDIR)`, so the message reads like the other save failures. A file held by another document gets a plain "is open in another window" message. Both checks run before the replace question and whether or not an extension was added, so a typed full name is caught too. The directory check comes first.

For "open elsewhere" I add a private helper, `IsOpenElsewhere`. It compares canonical paths, so a different spelling of the same file still matches. If the target does not exist, its canonical path is empty and the answer is no, which is fine because nothing can hold a missing file. It walks the documents that are direct children of the application. It skips itself, documents with no views, and documents with no path, so an untitled document or one whose last window is closing does not block a save. I could compare `path_` strings directly, but that misses relative forms and symlinks.

For File > Close I add `CMainFrame::OnFileClose`. It asks `SaveModified` once for the active frame's document and returns if the user cancels. It then closes every subwindow whose frame belongs to that document through `CloseAnswered`. That is probably the path that closes without asking again, and I need to check it does not trigger a second question per window. Other documents' windows are left alone. The header gets the declaration, and the action connects to it instead of the lambda.

The tests should pin these down. For a file open in another window, typed with and without the extension, and for a folder reached by adding the extension, `SaveAs` returns false and shows exactly one message, not a question, with the expected text. The document stays untitled, the open file's bytes are unchanged, and the folder is still a directory. For Close, the setup is two windows of one modified document plus another document. Cancel leaves all three windows. No closes both windows of the modified document, keeps the other document active, records only two prompts in total with the text "Save changes to closed.tlv?", and leaves the file on disk unchanged.